Today the upload copy of a large photo is written to "TempImages" under the photo's own file name, so two photos with the same name collide or overwrite each other. Each copy should get a name of its own. The photo's displayed name should stay what it was.

The prepareUpload test in tst_vlFileNode currently expects the copy at exactly "TempImages/trip.jpg", and in the not-copied case it checks that this exact path does not exist. Once copies get unique names (tst_vlImageThreads now expects a name starting with "a_"), a fixed path is the wrong check. Instead, I list the files in "TempImages". When a copy is made there must be exactly one file, and node.absoluteFilePath() must point to it. It must still read back as JPEG, and photoName() must still be "trip", which now comes from the display name rather than the copy's file name. When no copy is made, the directory must contain no files at all.

This relies on the test's working directory starting empty. That is probably handled by the test work-dir helper, but I still need to check it. Predicting the exact suffix would only pin down details of how the name is randomized, so counting the files is the sturdier check.